While a line scan runs on the search page, the Search button still looks enabled, as if a search could start right away, when in fact it has to wait for the scan to finish. It should look unavailable during the scan and become usable again afterwards. Also, if the user changes the interface language during a scan, the page should apply it once the scan is over.

In ButtonScanClick the scan shows ButtonCancelScan, gives it focus and waits. A `self` guard on return suggests the event loop keeps running during that wait, so the page can change under us. Nothing touches the search button, so it stays enabled. I'll take ButtonSearch from SearchButtonView() and disable it before building the LineScan::Request, then re-enable it where ButtonCancelScan is hidden. The view may not exist, and its widgets could be destroyed while the scan runs, so I hold the button in a QPointer and check it both times instead of keeping a raw pointer. That needs the Psearchbutton header.

The language case: a restart during the scan would tear down the page while this function is still waiting. So I want a restartWhenIdle flag, which the language-change path probably sets while a scan is busy; that path still needs a look. I check it at the end, after ButtonScan is shown again. I clear the flag and restart through QTimer::singleShot(0, this, ...), so the teardown happens only after this function has returned. The lambda only calls Restart(this) if main.CurrentPage() is still this page, in case the user has gone somewhere else. The scan-page test should record ButtonSearch's enabled state while the status label shows the scanning text and expect it to be false. Checking that it is enabled again after the scan would also be worth doing.